The image-scaling headers are formatted inconsistently. Some declarations wrap early, some inline accessors are squeezed onto one line, and struct members use two-space indentation. The header code should follow one consistent formatting style so it reads uniformly and later reviews show only real changes.

The Scale2xPass declaration currently breaks its parameter list after wrap and starts the continuation line with the mask pointer. That is narrower than the line width the rest of the code tolerates. In the companion image header, the struct members are indented by two spaces, and the ByteTexel and FloatTexel accessors are written as single-line bodies. This is a style mismatch, not a behaviour problem, so I only reformat. I don't rename anything or change any signature. I move the break so that uint8_t* mask moves onto the first line and maskStride and option go on the continuation line, which stays aligned under the opening parenthesis.

Nothing semantic changes. The parameter order and types stay exactly the same, and so do the documentation comments. Because of that, no call sites need to change and no new test applies. A clean build and the existing scaling tests should still pass unchanged, which confirms the work is whitespace only. Other headers may need the same treatment, and I still need to check them.